When the process exits, worker threads such as reconfiguration delivery and queue workers can still post main-thread work. Each post wakes the Qt event loop through the application object, which may already be gone or going. That can crash or misbehave at shutdown. Posting should stop touching Qt once shutdown begins, and shutdown must be able to rely on no other thread still being inside Qt.

Today wakeQt looks up QCoreApplication::instance() and posts to it whenever a task is queued for the main thread. The null check doesn't help when another thread is already partway through a post while the main thread destroys the application object. A plain atomic flag wouldn't be enough either: a thread could read "not stopped" and then still be posting after shutdown has moved on. So I'll hold a mutex across the check and the post. A stopWakingEventLoop() call takes the same mutex and sets the flag. Once it returns, any post in flight has finished, and later ones return early. The queued work itself stays queued and still runs if someone drains it.

The mutex and flag must outlive static destruction, because late threads still call wakeQt. So I'll leak them through a heap-allocated function-local static, the same way the queue is already kept alive. The header needs the declaration, with a note that it must be called before the application object goes. The shutdown path that calls it is a place I still need to look at.

A test should check that, after stopWakingEventLoop, posting from another thread sends nothing to Qt, and that pumping the queue still runs the posted task.